When a script has a syntax error, the message box quotes the faulty line and puts a "!" under the character at fault. That mark drifts whenever the line holds characters drawn with no width: soft hyphens, zero-width spaces and joiners, a zero-width no-break space, combining or enclosing marks. It also drifts when the line starts with a right-to-left letter or holds a direction override. The "!" should stand under the fault in all these cases, in both the message and error windows. Separately, a source text that begins with a zero-width no-break space loses that character when it is loaded or saved. It must survive both.

Today ShownError puts the typed characters back into the quoted context line. The mark line under it still has one blank for every character before the fault. Quoted only turns line feeds, line separators, form feeds and whatever SignFor maps into visible signs. So any other character that the box draws with no width still gets a blank in the mark line, and the "!" ends up right of the fault. Direction also matters. A line whose first strong letter is Hebrew or Arabic is laid out from the right by default. An embedding, override or isolate mark reorders the characters after it. Either way the quoted formula no longer lines up with the "!".

I want to keep the characters as the person typed them, rather than signing every format character. So for the width problem I shorten the mark line. I walk back from the last character before the fault to the start of the context. Wherever the typed character is a format character, a non-spacing mark or an enclosing mark, I drop the matching blank. The end of that walk is the smaller of the context's end and indSrc - 1. The two halves of a surrogate pair must be judged by the code point they make, so both halves go by the full character. Direction marks are different. Leaving them in would reorder the line, so Quoted shows them as U+FFFD. For a line whose first letter is right to left, I set the default text option of the document to left-to-right in frmMessage and frmError. That is simpler than planting direction marks in the text.

The current test of the mark builds its own QPlainTextEdit with Courier New. That box would never see the direction option, so the test has to lay the text out in a real frmMessage, through ShowIt, after turning "\r\n" into "\n". The new sources cover a soft hyphen, the zero-width space and joiners, U+FEFF inside a string, stacked combining accents, an enclosing circle and a run of control characters. They also cover a long line, which the message shows from 40 characters before the fault. Finally they cover a line whose first letter is Hebrew and one holding a right-to-left override. Exact equality of the two x positions is too strict: over a long line the rounded advances add up differently. I compare within a quarter of a space's advance, which still tells a whole column apart. In the other window's tests I check that the context block of frmError is laid out left to right for a formula whose first letter is written right to left.

The second problem is in file handling. LoadSourceFile turns UTF-8 into a QString with QString::fromUtf8. Qt's conversions take a leading U+FEFF for a byte-order mark and drop it, so a file holding a BOM followed by a real zero-width no-break space loses that character. I convert through cp1251::utf16FromUtf8 instead and build the QString from the UTF-16 units directly.

Saving has the mirror problem. A text that starts with U+FEFF, saved as plain UTF-8, would read back as if it began with a mark. So when the chosen encoding is Utf8 and the text starts with that character, SaveSourceFile switches to Utf8WithBom.

Both file cases go into the existing table tests. Reading two marks followed by "a + b" must give U+FEFF followed by "a + b". Saving U+FEFF followed by "a" must write two marks, then "a" and a line break. Whether other places convert source text through Qt's UTF-8 routines in the same way still needs a look.